The shard selection for batch conversion (--shard K/N, --shard auto, --shard-count) reports its problems only in English. This happens even though the rest of the command-line tool is moving to translatable text and gaining a --language option. The error messages should go through the translation system. So should the descriptions of where an automatic shard came from, such as the Slurm array task or the Kubernetes job completion index. Then a user who runs the tool in another language sees these messages in that language too. Their meaning, placeholders and wording in English should not change.

Today `ShardChoice::parse` and `ShardChoice::fromScheduler` build every user-facing string with `QStringLiteral`. The same goes for the Kubernetes descriptions that travel with a successful `ShardChoice`. That covers the malformed K/N error and the Slurm task that falls outside the array's range and step. It also covers the Indexed Job with no --shard-count, the completion index at or above the shard count, and the case where no scheduler is detected. The Slurm and Kubernetes descriptions come from the same literals. Literals are never extracted into translation catalogues, so these texts stay English whatever locale or --language the user picks. Elsewhere in the tool the batch option parser and the file-list reader are switching to `tr()`, and "--language" is becoming a known option. Shard messages left in English would stand out.

The fix is to wrap each of these strings in `tr()` and keep the `.arg()` chains as they are. The %1..%4 placeholders stay in the same order, and translators can reorder them. I considered keeping the literals and translating higher up, at the point where `BatchConversion` prints the message. That does not work with formatted text: once the arguments are substituted, the source text no longer matches any catalogue entry. The strings have to be marked where they are composed. Using `tr()` means `ShardChoice` needs a translation context, through `Q_DECLARE_TR_FUNCTIONS` or something like it, unless it already has one. I still need to check that it does. I also rewrap the multi-line literals so that each message reads as one concatenated string. That makes no difference at runtime, but it keeps the extracted source readable. The option names inside the messages (--shard, --shard-count, auto, K/N) stay inside the translatable text. Translators should keep those tokens verbatim, and a translator comment may be worth adding.

There are edge cases. The description strings are only informational, but `resolveShard` probably prints or logs them, and possibly puts them into JSON output. It needs a look to decide whether machine-readable output should carry translated text. `tr()` with no installed translator returns the source text unchanged, so the English behaviour stays byte-for-byte the same. The validation logic does not change at all: the bounds on index, count, step, offset and completion stay exactly as they are.

Tests should pin down that with no translator loaded each error text is still exactly the English wording with its arguments filled in. For example, "--shard 3/2 is not K/N with K from 1 to N, nor auto" and the Kubernetes completion-index message. A further test could load a test translator and check that `parse` returns the translated form, which shows the strings really go through the translation context.